When the capo keeps the shape, the status line names only the sounding chord, e.g. "D = D major = D F# A". Players think in capo shapes, so the status line should also say which grip they are holding: "D, C shape = D major = D F# A".

BuildStatusLine writes the chord name, its full name and its tones. It knows nothing about the capo. The sounding chord's root is in ChordRecord::Root, and its type comes from the library entry at ChordIndex. So the shape name is that root lowered by the capo, wrapped into 0–11 with ((Root - capo) % 12 + 12) % 12, passed to PitchClassName, with the type's Name appended. I put this in a small helper next to BuildStatusLine rather than inside it, because BuildStatusLine has no capo or player setting. It returns an empty string when capo <= 0 or ChordIndex is outside 0..ChordCount-1, so callers can just check for empty.

In the scan code, a wrapper calls BuildStatusLine first. Only when player.CapoKeepsShape is set and the shape is non-empty does it insert ", X shape" at SelectedChord.Name.size(). That position assumes the status text starts with the chord name, which probably needs a check. UpdateChordScanResult then calls this wrapper instead of BuildStatusLine. Tests should cover D with capo 2 giving "C", wrap-around such as C with capo 2 giving "A#", and an empty result for capo 0 or a bad index.